The stock balance report and the stock alerts each work out the stock on hand with their own copy of the same reads. Both read the opening lines, the last closed period's closings, the lines between that period and the current one, and the current period's voucher lines with the posted-only switch. The alerts even borrow the balance's period start. Any fix to one copy has to be repeated by hand in the other, and the stock rule on imported openings needs the same figure too. There should be one definition of stock on hand, so that every report and check agrees.

Today `StockBalance::periodStart` looks up the period in kjrl whose start is on or before the date and whose end is on or after it. When no period covers the date, it falls back to January 1st of that year. `readBeforePeriod` then adds three reads to the opening columns. The first is the spye lines whose trimmed month is '期初'. The second is the qmjc closings of `PeriodClosings::baseBefore`, when there is a base. The third is the signed ckv lines between that base's end and the period start, or every line before the start when there is no base. `readPeriod` joins ckv to code so that headerless lines drop out, and filters on keep_acc unless unposted vouchers are included. It sends bj '6' lines to the written-off columns as positive figures, and every other line, signed by vals, to the received columns. StockAlerts repeats all of this across every store in bmzd with cg=2 and zzbj=1, and it reaches into StockBalance for the period start.

The cause is plain duplication. The "every line before the period" rule already exists twice, with the alerts' comment pointing at the balance's reads, and the import's opening check needs a third copy. I want one reader of stock on hand that owns the period start and the queries, including the store filter, the closing base, the posting switch and the loss-sign rule. It should report each row to the caller as a part (opening, received or written off) together with a count and an amount.

I prefer a row callback over handing back finished sums. The balance groups per goods item into six columns in a hash map. The alerts key by store number times goods count plus goods number, in a flat array or a sparse map. A single result shape would force one of them into the other's layout. With a callback, each caller keeps its own grouping, and the balance just maps Opening to column 0, Received to 2 and anything else to 4, adding amount at the next column. The shared reads need a store column so that the alerts can key by store, so the headcode moves to column 1, and the balance's callback has to read `rs.utf8(r, 1)`, not column 0.

Ownership needs care. `Grouping` keys are string_views into the RecordSets' bytes, so the reads must outlive the map. I am changing `keep` to take the reader's whole collection of reads and move it in. The reads are then still alive when `ordered()` runs and when the codes are collected afterwards. The snapshot transaction stays around the read, so every query still sees the same state.

Several edge cases must carry over exactly. A loss line is written off as its raw positive figure whatever its sign. A line without a code header counts in neither the posted nor the unposted case. With no closed base, the pre-period read runs from the beginning. The period bounds stay strict before the start and inclusive within the period. Once StockAlerts uses the shared reader, `StockBalance::periodStart` should leave the header. Any other callers need a look, and the periodclosings include can go from this file. The importer's opening check probably has to agree with the same figures.

For tests, I want the balance figures to stay unchanged for posted and unposted runs, and for periods with and without a closed base. The alerts' closing quantity should match the balance's closing for the same store and item. The voucher-lock test should cover lowering an opening through an import below what was since written off, expecting the "结存将为 -3" refusal.